Compressed recordings now convert on their own, with "run1.fif.gz" giving "run1.mat" just as "run1.fif" does. The step that finds outputs left over from an earlier conversion does not follow this. It still takes the base name to be the input's name with only its last extension cut off, "run1.fif", so it misreads the outputs of a compressed input. It also does not count a "stem.ext.gz" file as an input of its own. Stale-output handling should treat a gzip input as the file it holds.

StaleOutputs works out the base name the naming rule used. It compares the first output's name with the input's name, cutting at the last dot and adding ".mat". If they do not match, it looks for the "_01.mat" numbered form. The output naming now drops a trailing ".gz" from a compressed source before naming anything, so "run1.fif.gz" gives "run1.mat". The cut at the last dot yields "run1.fif", the comparison against "run1.fif.mat" fails, and the single-output case of a compressed input slips past that check. HasOwnInput has the same blind spot. For a stem it takes everything after "stem." as the extension and rejects any extension that has a further dot. So "run1.fif.gz" never counts as an input of its own for "run1.mat".

I keep the existing comparison against the plain stem and add a second one against the stem of the name with ".gz" cut off. I do not swap one for the other. A file that only ends in ".gz" but is not compressed keeps its full name when outputs are named, so "x.fif.gz" of that kind gives "x.fif.mat", and the first comparison still has to catch it. For an input like "run1.gz", the stem of "run1" has no dot and stays "run1", which matches "run1.mat". A small helper for "cut the last extension" keeps both branches readable. In HasOwnInput I strip one ".gz" from the extension before the dot test, so "fif.gz" counts as "fif" while "mat.gz" still counts as "mat" and is rejected.

Tests should show that converting "run1.fif.gz" over an older "run1.mat" or numbered outputs sees them as its own. They should also show that a neighbouring "run1.fif" next to "run1.fif.gz" counts as another input for the same output name.